The Qt platform layer shows every message box with the information icon, even when the app asks for a warning, so a failure such as "域名保存失败: … 权限不足" looks like a notice. The save dialog keeps a name typed without an extension exactly as typed, so "今日" is saved without ".txt". The platform has no repeating callback from the event loop. Before a blocking wait, the status the handler just wrote does not reach the screen, and nothing shows that the app is busy. All four should be fixed and covered by tests.

Today QtPlatform::messageBox takes an app::MessageIcon but never reads it. Its parameter comment says information is the only icon, and it always builds the QMessageBox with QMessageBox::Information. The app layer can already tell a warning from an information message, so the fix is a small mapping: Warning becomes QMessageBox::Warning, and anything else stays Information. I keep Information as the fallback so any other enum value behaves as it does now. The test is data-driven. It opens the box with a failure-style Chinese prompt, reads box->icon() in the WhenShown hook, closes the box with Return, and compares the icon for both rows.

The save dialog already sets a name filter from the app's "描述|*.ext|…" string through qtNameFilter, but it never sets a default suffix, so QFileDialog returns what was typed. I plan a free helper, defaultSuffixOf, that takes the first pattern of the first entry. I split on '|', take the first item of the pattern list split on ';', and require a "*." prefix. It returns empty when there is no pattern part, when the extension is empty, or when it still holds '*' or '?'. That last rule means "*.*" yields nothing, which is right for an "all files" entry. I only call setDefaultSuffix when the suffix is non-empty. I keep this free of the dialog so I can test it directly: the export filter gives "txt", "表格|*.csv;*.txt" gives "csv", "所有文件|*.*" gives "", and a description with no '|' gives "". In the existing saveDialog test I add typed and saved columns. A bare "今日" must come back as "今日.txt", "今日.csv" must stay .csv, and a full name must pass through unchanged. The cancel row stays.

For the ticker I use a QTimer member connected in the constructor. The catch is that the callback may call stopTicker, which clears tick_ while it is running. So the timeout handler copies tick_ into a local std::function before calling it. startTicker simply replaces tick_ and restarts the timer, so a new start replaces the old call rather than adding a second one. The test starts one ticker and waits for it to fire at least twice. It then starts a second ticker that stops itself on its third call, and checks that the second ran exactly three times and the first never ran again after the swap.

For blocking waits, the handler sets the status text and then blocks. Running the event loop first would let other events through, which I want to avoid. Instead blockingStarted calls repaint() on the window, which paints synchronously, and sets a wait override cursor. A depth counter makes nested waits set the cursor once and restore it once. blockingEnded ignores calls at depth zero so an extra call cannot unbalance Qt's cursor stack. The destructor unwinds any leftover depth so a dropped platform does not leave the wait cursor on.

That test needs a real MainWindow around app::Form1, wired in with setWindow and exposed on screen. An event filter on the S1 widget counts paint events. After setStatus, blockingStarted must raise that count right away, without any event processing, and the override cursor must be Qt::WaitCursor. After a nested start and one end the cursor must still be set, and after the final end it must be gone.

The header needs the new constructor, destructor, members, the ticker and blocking methods, and the exported helper. Whether the app layer already calls these hooks at its blocking query points still needs a look.